The measurement drain writes each datafile and waits for its sync and rename before it reads the next interval, so the disk and the input never work at the same time and the drain falls behind when many intervals wait. The disk should write while the next files are read. Every datafile still has to get its final name soon, and all of them by the end of each drain pass.

Today drainInput calls writeDatafile in a loop after each successful pairFrames. Each call writes the interval, syncs it, renames it and syncs the folder before it returns. The listener's datafileWritten fires per file and pairingDone carries the round's count. All of the sync wait sits in series with reading. I will split the write into two steps. stageDatafile writes the ".part" file and starts write-back without waiting for it: a new startWriteBack flushes and, on Linux, hints with sync_file_range. completeStaged later syncs, renames and tells the listener of each file in the order staged. I bound the backlog with STAGED_DATAFILES (8) rather than completing only at the end of the pass, so that a name never lags far behind. I also complete whatever is left when drainInput returns, so none stays staged.

The listener contract changes. datafileWritten now means the file has its final name, and pairingDone reports a completion batch. It reports 0 for a round that staged nothing with nothing pending, and for a completion batch in which every sync failed. Some edge cases remain. A sync can fail at completion, and that file is reported lost. writeDatafile must complete earlier staged files first, untold, and the destructor must complete them too. A writer test should pin down that staged files stay ".part" and lastDatafile stays empty until completion, that names come in staging order, and that a failed sync is lost and logged.